Reading a result list file currently holds the whole file in memory as one buffer and then copies every record into a second vector, so a large file briefly costs about twice its size. The annual ranking reads many such files one after another, and each read builds its record storage from nothing. Reading a large list should not need a second full copy, and a caller that reads many files should be able to reuse one set of storage for all of them. Results must not change: same header, same version detection, same whole records, same 0601 conversion.

Today `LeseErgebnislisteDatei` asks `platform::readWholeFile` for the file, limited to `sizeof(_ergkopf)` bytes when only the header is wanted and unlimited otherwise. It copies up to `sizeof(_ergkopf)` bytes into `kopf`, checks the two identifiers in `kennungen` to set `version`, and for a full read copies the rest. For V0704 it resizes `saetze` to the number of whole records and memcpys them from the buffer. For V0601 it reserves that count and converts each old record through `ErgSatzAus0601`. So for V0704 the whole file lives in the read buffer and again in `saetze` until the function returns, and every call returns a fresh `TErgebnislisteDatei` whose vector must be allocated anew.

I want to open the file with `QFile` and read the header straight into `kopf`. For V0704 I size `saetze` from what is left after the header (`f.size() - f.pos()`, clamped at zero, rounded down by `ganzeSaetze<_ergsatz>`) and read directly into `saetze.data()`. Afterwards I shrink to the whole records actually read, because a read can come back short or return -1, which I clamp to zero. For V0601 I read one `_ergsatz0601` at a time into the heap buffer already used and push the converted record until a read comes back short. That drops a trailing partial record, just as the old count did.

For reuse, I add an overload that takes `TErgebnislisteDatei& ziel` and returns false only when the file cannot be opened. The existing by-value function becomes a thin wrapper around it, so current callers see no change. The overload has to reset every field itself, because the target may still hold the previous file: `geoeffnet` and `kopfBytes` go to false and 0, `kopf` is zeroed, `version` becomes `Unbekannt`, and `saetze` is cleared rather than reassigned so its capacity survives. Zeroing `kopf` also means a short header is compared with zeros in its unread tail, not with leftovers from an earlier file. I could keep using `readWholeFile` and only move the vector, but that would keep the doubled memory, which is the main point.

Edge cases: when the header is shorter than `sizeof kopf` I return right after detection with no records. The old code reached the same result through a zero rest, but now the condition is explicit, though the file position would otherwise sit at end of file anyway. `NurKopf` reads only the header as before. An unknown version still yields an opened file with a header and no records. `kopfBytes` is clamped at zero in case `read` reports an error.

Beyond this file, the header gains the declaration and a note that the second form reuses its target's storage. `BerechneJahreswertung` declares one `TErgebnislisteDatei` before its loop over `ein.dateien`, probably to pass to the new overload for every file; that call site still needs a look so it checks the boolean or `geoeffnet` the way it did before. The `platform/FileIO.h` include goes away here, and `<QFile>` and `<algorithm>` come in.

A test should read a large V0704 file into a target and then a smaller or unknown-version file into the same target, and check that `saetze`, `version`, `kopf` and `kopfBytes` reflect only the second file. It should also cover a missing file (false, `geoeffnet` false), a header-only file, a trailing partial record being dropped for both versions, `NurKopf`, and V0601 conversion matching the by-value form.